Finding the parameter set (SPS or PPS) that precedes a given position is slow on large, fully mapped files. Each lookup walks the mapper's records backwards, even when the map already covers the position. The decoder should answer these lookups quickly from what the mapper already knows. It must never return a set from a previously opened document after a reload or unload.

Today SearchPrevNALFromPos has two paths. When the document's map covers Position, it asks the mapper with GetH264PrevMapRecord. Otherwise it scans with FindH264PrevNALUnit. Both walk backwards, so repeated parameter-set lookups during decoding cost more the further into the file they are. I'll keep a per-decoder index of parameter-set records. It is kept only for unit types it actually indexes, and I fall back to the existing mapper calls for everything else. I use the index only when the map covers Position and Position is no later than mapper->LastMappedOffset(). In that case some record lies at or beyond Position, so the nearest earlier unit of that type is already mapped and the index answers exactly what the walk would. Past the last mapped offset, the mapper could still be adding records, so I leave that case to the walk.

The index can't outlive its document. The document gets a Generation counter that is bumped in both LoadFile and UnloadFile, and Update compares against it. ResetParameterSets also clears the index. I zero H264Map before querying so that a miss leaves no stale fields behind. Tests should check that index answers match GetH264PrevMapRecord with and without IncludeEnd. They should also check that after a reload no set from the old file is returned.